In the generated HTML report, some table column headings wrap onto two lines. The narrow first columns are the worst case: "Item" in the settings table and "Entry" in the events table. A heading broken mid-word or split across lines looks sloppy and makes the tables harder to scan, especially in printed or exported output. Every header cell should stay on a single line, and the columns should share the width so that each table still adds up to the same total.

The report uses a single style sheet, kStyle. It gives th cells a grey background and padding but does nothing to stop their text from wrapping. Column widths come from percentages passed to heading(). In settingsTable, "Item" gets 5 percent. "Setting" gets 37 percent when comparing and 45 otherwise. "Value" gets 22 or 50. In eventsTable, "Entry" gets 7 percent. Once padding is taken into account, 5 or 7 percent is probably too little for even a short word, so the renderer breaks the heading.

I will fix this in two ways. First, I add white-space: nowrap to the th rule, so every heading in the document stays on one line. The th rule is the right place, because the td rules must still be allowed to wrap long values. Second, I widen the cramped columns and take the same amount from a wide column in the same table, which keeps each row's total unchanged. In settingsTable, Item goes from 5 to 7 and Setting drops by two in both modes, to 35 and 43. In eventsTable, Entry goes from 7 to 8 and Pager address drops from 24 to 23. If I relied on nowrap alone, the narrow columns would simply overflow their percentage and push the others around, so adjusting the widths matters too.

One edge case is a long comparedHeading. With nowrap it will now widen its own 22 percent column instead of wrapping. That is acceptable, but worth checking with a realistic heading. A test should render both tables, in comparing and non-comparing mode, and confirm that the per-table percentages still sum as before. It should also confirm that the generated style contains nowrap for th.